The status bar gives no live sign of whether the worker is healthy. When the Unistream database fails to open, or a task cannot be delivered to the exchange folder or FTP, the operator sees at most a passing error message, and has no lasting indication of how many tasks are still waiting. We want status lights that follow the worker's threads as things happen: one for the Unistream database connection and one for delivery, which also reflects the backlog of waiting tasks. The window also needs to know how long a delivered task may wait for its answer, the same limit the answer scan uses.

Today QUnistreamDB wires the exporter's delivery signal only into the journal, and it forwards the Unistream provider's error messages, new transactions and cashier name to the window. Nothing keeps a lasting state. The provider's database-state signal (open plus an error string) and the exporter's per-attempt delivery outcome are never turned into anything the status bar can show. In scanAnswers the answer wait is computed inline: the configured wait from m_waits if it is non-negative, otherwise the setting's minutes times 60000. The window has no way to reach that rule.

I plan to give QUnistreamDB a Health member and expose it through health(). For each connection I will translate the raw signal into a light state with HealthProbe helpers rather than writing the logic into the lambdas. For delivery I listen to sigDeliveryTried and build the state from the settings, the outcome and the exporter's waitingCount(). That lambda's context object is the exporter, so it runs on the exporter's thread. This is why I use post for delivery, while the Unistream light uses report from a lambda whose context object is this. The thread safety of Health's two paths still needs a look. Capturing &t is fine as long as the tools live as long as the exporter. I move the answer-wait rule into a public answerWaitMs(XSettings&) and call it from scanAnswers, so the window and the scan share one definition. The header then needs the health include and a forward declaration of XSettings.

Tests should pin several things. answerWaitMs returns the override when it is zero or positive, and the setting's minutes converted to milliseconds when the override is negative. A failed open with an error and a successful open each drive the Unistream light. A failed delivery with a backlog differs from a success with an empty queue. Each delivery attempt, not only a success, updates the light.